Tools that drive the demo, such as a previewer or a frame-capture utility, have no way to jump the running show to a chosen time or to freeze it on one moment. The only option is to play from the start on the clock. We need to be able to seek a playing show to any time and land in exactly the state a straight run would reach there, random numbers and envelope events included. We also need to pause and resume it, with the music following along.

Today, once the show is Playing, Update takes the time from the music or the clock and FramePlaying calls sequence->Update, expires envelope events, and draws. Nothing can move time backwards. Envelope events that have already expired are gone. Random draws made by scenes depend on everything drawn since the entry point's Srand(12345). So seeking only the music would leave scenes, envelopes and the generator out of step. To rewind faithfully I reseed with the same value the entry point uses, and I move that seed into a shared constant so ProgramMain and the capture tool cannot drift apart. I then rewind the sequence, restore the envelope track from a copy taken right after BuildTimeLine, and replay undrawn frames at fixed steps up to the target, the same way an offline capture advances. Replaying is the only way to reproduce scene state that builds up over time. After that, the music seeks to the target, or without music clockOrigin shifts so the clock reads the target.

For pause, the music is paused and resumed. Without music, clockOrigin is recomputed on resume so the time the show stood still is not skipped. While paused, FramePlaying only renders, with delta zero, so no update, expiry or random draw happens. The one exception is a rewind while paused: it still owes a single update at the new time, which I track with a flag. The frame loop stops at times within 1e-9 of the target. Tests should check that a rewind to T, stepped at the capture rate, renders the same as a straight capture at T, and that frames drawn while paused are identical.